When a folder of invoices is loaded, nothing warns that some of them were already merged and printed in an earlier run, so they can be printed twice. Such invoices should stand out in the list, and the status line should report how many there are. If the ledger cannot be read, the status line should say so.

Today the window has ShowFacts, which computes per-row repeat texts from the listing and hands them to rows_.SetRepeats. The model colours those rows and puts the text in the tooltip. The list knows nothing about earlier merges, so an invoice printed last week looks like any other. I want a sibling handler, ShowPrintedBefore. It takes one string per row plus a ledger problem string, converts the strings to QString, passes them to the model through SetPrintedBefore, and counts the non-empty ones. The model gives those rows their own background colour and appends the text to the tooltip. I am keeping this apart from the repeat handling because a repeat inside one folder and an invoice printed in a past run are different warnings.

For the status line, a ledger problem takes priority over the count, since a count from an unreadable ledger means nothing. With no problem and no printed invoices, I leave the label as it is. That case needs a look against whatever the label already says after loading. The test sets up a temporary ledger holding one earlier merge and checks three things: the row's colour, the tooltip with date, file and user, and the "有 1 张发票" status text. It then points the ledger at a missing directory and checks that the colour is absent and the status line starts with "未能查阅台账：".